Three edge cases in the physics simulation are broken. A model with no thickness, such as a flat sheet, does not get a proper body with mass, so it does not fall. A colliding object thrown straight up gets its facing rewritten or corrupted, even though the motion gives no horizontal direction to face. Deleting an object while it is awake can leave stale references in the physics world, so later steps or a reset may touch freed memory. All three should behave soundly, and a regression test should cover them.

These three cases probably share a root: the body setup, the orientation update and removal each assume the common case. For a flat box, one extent of the bounds is zero, and the mass derived from the shape is probably zero or degenerate, so the body comes out null or never falls. For the orientation, a colliding object probably turns to face its horizontal velocity. When that component is zero, normalizing it gives NaNs or an arbitrary basis. For removal, the world probably keeps awake and asleep sets plus a collision space, and deleting a frame may not take its object out of all of them.

The fixes I have in mind: give each zero extent a small minimum thickness before computing mass, so the sheet gets a body and geom and falls. Skip the facing update when the horizontal speed is near zero and keep the current rotation. On object deletion, take the object out of the world's sets and the space before it is freed. I prefer the minimum thickness over special-casing flat geometry, because it keeps the rest of the pipeline unchanged. The physics object and world code both need a look.

The test builds a sheet of 20 by 20 by 0 at height 80, and asserts that the body and geom both exist. It throws a colliding cube straight up from z 20 to z 520 at speed 500, runs for 0.5 seconds, and expects the upper-left 3×3 of the world matrix to stay exactly identity. It also expects the cube to be above z 100, and the sheet's z to be finite and below 80. It then removes the awake sheet and expects `AwakeCount()` to be 1, steps again, calls `Reset()`, removes the cube and steps again. Crash-free behavior under a sanitizer is the check for the removal path.